The family diary sheet and the educator's child timeline each have their own diary entry card class. The two copies drift apart, so the same diary entry can look or act differently depending on who is reading it. The parent view should use one shared card, with the reader as a setting. It should also stop tearing down and rebuilding every card whenever the day's entries refresh.

Right now FamilyDiarySheet::refresh empties its QVBoxLayout of cards on every refresh. It hides each widget and calls deleteLater on it, late rather than at once, because the card whose signal started the refresh may still be on the stack. It then builds a new FamilyDiaryEntryCard for each shown entry and connects the click to celebrate and the media button to openGallery. Meanwhile the educator timeline uses ChildDiaryEntryCard, a near twin. I'm folding both into DiaryEntryCard under screens/shared/diary, with a Reader::family mode for the parent side. On the parent sheet, a SearchableList<DailyEvent> keyed by entry.id replaces the layout. Its makeRow calls a new card(entry) method that wires up the same signals. refresh then just calls setItems(shown). That drops the manual take-and-delete loop and its fragile deferred deletion.

cards() can no longer walk a layout. It walks m_list->items() and uses rowFor(entry.id), so the order follows the items. addFamilySheetList needs an overload that takes the list, and that still needs a look. The tests in this file and in the educator timeline tests change to the shared type. They still check the card order (Nanna, Pappa, Pagamento, Pittura) and the meal card's description and time labels.